Mirroring weights on a closed, symmetric shape such as a cylinder around the y axis is untested. Planes are covered, but on a cylinder each vertex's mirrored position lands exactly on another vertex. I want assurance that closest-point mirroring across x or across z picks the vertex at the mirrored position as the strongest source, and that the interpolated position also matches it. Destination lists should stay sorted. This matters because users mirror skin weights on limbs and torsos, which are roughly cylindrical.

The existing association tests build meshes from a MeshSpec, mostly via gridPlane, and run mirror with a Transfer mode and an axis. The parameterised mirror cases and the vertexId test cover flat grids. A flat plane never exercises the case where the mirrored point coincides with a vertex on the far side of a closed loop. I want a fixture that does: an open cylinder of 8 sides and 4 rings around y. Vertices sit at cos and sin of 2πk/8, with heights r − 1.5 so the shape is centred on the origin. With 8 sides the ring is symmetric under negating x and under negating z, so every mirrored point is itself a vertex.

I build the quads by hand. Side k of ring r connects to k+1 modulo sides, and then to the same two positions one ring up. This keeps the winding consistent and closes the seam. I loop over axes 0 and 2 with Transfer::closestPoint. For each vertex I negate the component matching the axis, then check two things with the existing near helper: pointOf of strongestSource, and interpolated. Both matter, because a correct strongest source can still hide bad secondary weights that drag the blend off the point.

The edge cases are the seam vertices at k = 0 and the points on the mirror plane itself. For axis 0, the vertices at k = 2 and k = 6 (x ≈ 0) should map to themselves. For axis 2, the vertices at k = 0 and k = 4 (z = 0) should. Floating-point cos values near zero make this a real tolerance check. I also assert that info.destinations is sorted, since downstream code probably relies on that ordering. If the closest-point search breaks ties poorly on this mesh, the test should expose it. In that case the search code probably needs a look.